Batch calls over a data connection currently do nothing: the worker returns without registering at the gateway. Serving the job's calls needs the gateway settings, which come as fixed-size, blank-padded UTF-16 fields, and there is no dependable way to measure, copy, trim or cut them.

The UTF-16 text helpers handle whole strings, such as utf16_upper on a u16string_view. Nothing handles raw char16_t buffers whose terminator may be missing, or values padded with blanks, which is how the program id, gateway host and service probably arrive from the gwinfo callback. So I am adding four small helpers. A length that stops at the capacity, so an unterminated field never reads past its end. A copy that truncates to capacity minus one and always writes the terminator. A right trim of blanks. A cut at the first blank. The copy uses std::min, so the file now includes algorithm.

The edge cases have to be exact. The copy assumes capacity is at least 1; zero would wrap capacity - 1, and callers must never pass it. Trimming an all-blank value returns an empty view, not npos arithmetic. Cutting a value with no blank returns all of it, because substr with npos takes the rest. Tests should pin each case: a full buffer with no terminator reports the capacity, an over-long copy is cut and terminated, all blanks trim to empty, and a value with no blank comes back unchanged.